The LU analysis currently hands UMFPACK only the sparsity pattern, never the values, so UMFPACK cannot see which diagonal entries are zero when it chooses its strategy. It may then pick a poor ordering. When values are known at analysis time, UMFPACK should see them.

Today analyse takes the pattern, the settings and an optional user order. For LU, analyse_lu passes nullptr as the value array to umfpack_di_qsymbolic and umfpack_zi_qsymbolic. UMFPACK decides its strategy from the pattern alone, treating structurally present diagonal entries as usable even when they are numerically zero. Extending analyse with an optional value pointer and forwarding it straight to qsymbolic is the least intrusive fix. The argument stays nullable, because the Cholesky path ignores it and some callers have no values yet.

The values must be in the pattern's slot order, and for complex matrices they are interleaved, since the zi call gets a single array. Every caller needs updating. schur_complement already has f11.values in hand. analysis_phase has to gather the user's input into slots first. read_solver has to read the stored values before it analyses, so it passes the first factored matrix's values. It also still checks each stored count against the expected size. Tests should show that a matrix with a zero diagonal analyses and factors correctly, and that a passed null still works.